The signature test suite assumes a POSIX system, so it breaks on Windows. It expects the scanner path to be joined with a forward slash. It also loops over every awkward folder name, including names that Windows will not create. The tests should pass wherever the project builds. The expected scanner path should follow the system's own path delimiter, and only folder names the current system can actually create should be tried. Without this, the suite cannot run on Windows.

Today TheScannerGetsThePathsAsSingleArguments expects the first argument for "/opt/dr web" to be the literal "/opt/dr web/drweb32w.exe". scannerCommandFor probably joins the folder and the executable with the platform's delimiter, so on Windows that hard-coded slash is wrong. I will build the expected value from platform::PathDelimiter, which needs platform/paths.h. The second case passes "/opt/drweb/" with a trailing slash and still expects "/opt/drweb/drwebwcl.exe". I leave that expectation alone. It assumes that a folder already ending in a slash gets no second delimiter, and I should confirm that holds on every system. In the scanner-launcher tests I am doing the same substitution through named constants. Here only one expectation changes, so an inline expression is enough.

TheStartedScannerGetsTheTestFileWhateverTheFolders creates real directories under each name in test::AwkwardNames. Some of those names, probably ones with characters that are reserved on Windows, cannot be made there. I will filter the list through test::namesThisSystemAllows from support/posix_only.h rather than skip the whole test. That way the portable names are still checked everywhere. The launcher test now also passes the full list as plain arguments, because arguments carry no filesystem limits. The test should still show that the started scanner receives the file path as one argument, whichever allowed folder name is used.